Skin images such as the shared dialog background are read and decoded from disk separately by every widget and dialog that uses them, often each time one opens. Each skin image should be loaded once, shared across the application, and behave exactly as before, including for missing files.

Right now each consumer builds its own QPixmap from a path under AppDir(). VarnelWidget's loadSkin passes kSkinFlags. Several dialogs, KestPopBox, KestMessageBox and others, each call load on "/skin/dlg.png". The tree widgets load per-state row images, and the button and macro delegate do the same. The same PNG ends up decoded many times. I want one helper that takes a path and optional conversion flags and returns a shared pixmap. Separately, VarnelWidget preloads the skin directory before its first loadSkin call, so later lookups probably hit the cache. Routing every call site through one function beats scattering static caches around, because there is then a single place where images are decoded.

Edge cases. A missing file must still give a null pixmap. KestPopBox relies on that when it checks the mask. KestTreeItem used load's bool return to fall back to the normal image, so it now has to test isNull and copy m_source[0]. kSkinFlags must still reach the decoder, and if the cache keys on path alone, probably the first requester's flags win, which is worth checking. A test should pin three things: two requests for the same path share data (same cacheKey), a bad path yields null, and the hover/pressed fallback still works.